When the publisher window has no setup file configured, the host context it hands out has no usable setup file. It should fall back to the installation's own default setup file. The copying of the shared host fields should also stay consistent with the other windows that build a host context.

Right now `fPublisher::hostContext()` builds a `cHostContext` by hand. It copies `pTeskIniFile`, `pSQLMode`, `pConnectionString`, `pVersion`, `pUser`, `pSubLanguage` and `pRootPath` field by field. It copies `pSetupFile` only when it is non-empty. Otherwise the field keeps whatever `cHostContext` default-constructs it to, which is probably empty, so consumers get no setup file. The hand copy also duplicates field plumbing that other host windows probably repeat.

I'll route the common fields through the shared `sorvand::hostContextOf(*this)` helper. I still need to confirm that it copies every field this code copied, including `pSetupFile` when it is set. I'll keep setting `pSubLanguage` here, since that is probably publisher-specific. When `pSetupFile` is empty, I'll assign a named default on `cHostContext`, so the fallback lives in one place instead of being a literal here. A value made only of whitespace counts as non-empty and passes through unchanged.

Tests should cover three things. An empty setup file yields the default. A non-empty one is preserved. The other fields still match the publisher's values.